Importing an order export that does not start with its header goes wrong today. Many shop and courier files begin with a title row, such as a merged "订单导出 …" line, or a blank row, so the import window treats that line as the header and offers no sensible columns. It should find the real header row itself and let the user pick another row if it guessed wrong. Rows above the header must be left out. Separately, mapping two columns to the same field is accepted silently, so the column order decides which value is stored, even an empty one over a filled one. That should be refused with a clear message.

Right now the import window takes `table.header` as given and keeps it in `m_header`. The constructor builds everything once from it: the note with the row count, the default mapping overlaid with the remembered per-book choices, one combo box per column in row 0 of `m_preview`, and the first `kPreviewRows` data rows below. The vertical labels are simply `row + 1`. The Import button connects straight to `QDialog::accept`. Nothing questions whether the first line really is the header, and nothing checks the chosen mapping for conflicts.

That causes two failures. An xlsx order export with a merged title row ends up with a one-column "header" holding the title. Every real column lands in the data, and no mapping can rescue it. The second failure comes from Taobao-style exports, which carry both 联系电话 and 联系手机. If the user maps both to the same field, the import keeps whichever column comes last, and that can be the empty one.

For the header row, I keep the file as read in a new `m_file` and derive the working table from it. A `showHeaderAt(record)` asks `BookExchange::withHeaderAt(m_file, record)` for the table with the header at that record and rebuilds the note, mapping, combos and preview from it. The setup code moves almost unchanged out of the constructor into this function, so it runs again whenever the choice changes. The initial record comes from `BookExchange::headerRecord(book, table)`. A `QSpinBox` labelled 标题行 shows it as a file line number (`table.headerLine + found`) and maps back by subtracting `m_file.headerLine`. Its range starts at `table.headerLine` and stops after at most `kHeaderSearchRows - 1` further rows, or fewer when the file is shorter. That way the user cannot pick a row past the data or beyond where the header is looked for. I considered only guessing the header, but a guess will sometimes be wrong, and a visible choice costs little. The preview's row labels become `m_table.headerLine + row`, so they probably match the line numbers in the spin box.

Rebuilding on every change has consequences. The preview has to be cleared and resized each time, and `m_choices` emptied before the new combos go in. Manual choices made under the previous header are lost, but that is acceptable because the columns themselves change. `rememberMapping` must read `m_table.header` instead of the old `m_header`. The class declaration probably needs the new members (`m_file`, `m_table`, `m_note`, `m_headerRow`) and the two new functions, plus accessors the tests can reach: the spin box, the current table and the preview. The command that runs the import should use the window's table, not the original one, so the rows above the header are really skipped. That still needs a look.

For repeated targets, the Import button goes to `acceptSoundMapping`. It asks `BookExchange::repeatedTargetProblem` for a message. If there is one, it shows it as a warning through `dialogs().message` and keeps the window open. I chose refusing over picking the non-empty column automatically, because the user knows which column is meant and a silent rule hides the choice.

Tests should pin down both behaviours. First, a waybill table with 手机 and 联系手机 both set to A04 is refused with the exact message naming both columns and 收货方手机. After one column is set to 不导入, the window accepts. Second, an xlsx with a title row and a totals row opens with header row 2 and the right preview header, first cell and mapping. Choosing row 1 shows a single column, and going back to row 2 yields three data rows.